When no policy file exists yet and a run loads policy but changes nothing, unloading still writes a new policy file to disk. An untouched first run should leave no policy file and no stray temporary files, and report no error.

Today `UnloadPolicyFile`, in the `TPolicyOpenState::NewFile` case, always builds a temp path with `TempFileBeside`. It saves the hive there with `SaveHiveTo` and swaps it in with `ReplacePolicyFile`. It does this even when the run never created `HiveKeyName` under `reg`. The result is an empty policy file, or a failure while saving a key that does not exist. My fix is to check `reg.KeyExists(HiveKeyName)` before any file work and break out of the case early if the key is missing. This leaves `ok` as it was before the switch, which I still need to confirm is true. I prefer this to writing the file and deleting it afterwards. That approach would still touch the disk, could leave a temp file behind, and could surface a save error that has no meaning here.

The test loads the policy, then unloads right away. It expects the unload to succeed and `PolicyErrorText` to be empty. It also checks that `PolicyFileName` does not exist and that `FilesBesidePolicy` counts zero, which catches any leftover temp file. Runs where the key was created should keep saving and replacing as they do now. The existing test for changes surviving close and reload probably covers that path.